The calibration certificate reports each point's error and expanded uncertainty, but it makes no statement of conformity against an acceptance limit. Examples of such a limit are a fixed tolerance or a Pt100 class. Labs need a pass, fail or conditional verdict per point under a stated decision rule, and the PDF certificate should print it.

The PDF document builder lays out the notes paragraphs, then a section of fitted coefficients for each fit. Nothing in it prints conformity. The report now carries limitSource, decisionRule and a vector of five-cell conformity lines. The builder fills these only when limits are given. The CSV writer already appends them as a second table, so the PDF should follow. I'll place a "Statement of conformity" heading after the notes and before the fits. Under it goes one paragraph that names the acceptance limits and the decision rule, then a five-column table using ConformityHeadings().

An empty conformity vector means no limits were requested, and then the whole section is skipped. That way certificates made without limits probably look as they do now. The statement cell may hold "-", and the limit cell may hold a reason text such as an out-of-range note. For that reason I give the limit column the wider share and leave the limit and statement columns unaligned. I take the first three columns, point, error and U, to be the numeric-aligned ones. The existing test checks the report cells and the CSV. The PDF layout is probably best checked by eye on a rendered certificate.